The map-view redraw benchmark only covers the original three sample layers: 100,000 polygons, 200,000 polylines and 1,000,000 points. It says nothing about the second family of sample data (coastline polygons, rivers, clustered points), and it cannot run at a larger size. I want full-extent and zoomed-in redraws measured for both families, with one and two drawing threads. I also want an opt-in way to repeat everything on data ten times larger, chosen through the ZAMRA_BENCH_SCALES environment variable (for example "1,10"). The gdal_rasterize comparison stays on the first family at the normal size.

Today the benchmark registers ViewRedrawFullExtent and ViewRedrawTenth with an ArgsProduct over three samples and one or two threads. Sample(which) maps 0, 1 and anything else to EnsurePolygonSample, EnsurePolylineSample and EnsurePointSample. SampleName is a hard-coded ternary that returns "polygons_100k", "polylines_200k" or "points_1m". Scene takes only the sample index. GdalRasterize runs over DenseRange(0, 2). Nothing reaches the coastline, river or cluster samples, and there is no way to ask for bigger data.

The need is coverage. The first family is fairly uniform synthetic data. Coastlines, rivers and clustered points stress the renderer differently, and ten-times scale shows whether the redraw cost grows linearly. Running at ten times scale is expensive, both in generating samples and in wall time, so I want it opt-in through the environment variable and not on by default.

I'll give Sample a scale argument and pass it through to the Ensure* helpers. This probably needs those helpers, and new ones in a coast-samples support header, to accept a scale. That header and the changes to sample_data still need checking.

Indices 3 to 5 become the second family. The fixed name table can't cover scaled or new samples, so SampleName will instead take the file name from the path Sample returns. That is the part after the last '/' with the four-character extension dropped, which assumes a ".shp" ending and forward slashes. It also means SampleName calls Sample, which probably returns quickly once the file exists, but it still needs to be cheap. Scene gets the scale as well, and both redraw benchmarks read it from range(2).

ArgsProduct can't express a list that depends on the environment, so I'll register through Apply with a function, EverySample. It reads ZAMRA_BENCH_SCALES and falls back to "1" when the variable is unset or empty. It splits the value on commas and adds {which, threads, scale} for six samples and threads 1 and 2. A malformed entry becomes atoi's 0, which the Ensure helpers would have to deal with. I'll leave that as user error.

GdalRasterize keeps DenseRange(0, 2) and calls Sample, Scene and SampleName with scale 1. That keeps the external comparison cheap and limited to the family the header comment describes. The header comment needs rewording to describe both families and the scale option. The old comment on the argument meaning moves onto EverySample.

To check it, I'll confirm that each reported label matches the sample file name for every index and scale. Setting "1,10" should give 24 runs per redraw benchmark, and unset should give 12. If any sample fails to build, AddLayer returns null and the benchmark skips with an error rather than crashing.